Opening a series from the patient list always collapses the viewer to a single 1×1 cell, even when the series has many images that could fill a grid. A study whose hanging layout asks for one series stacked over all cells only gets a rough "cell i shows image i" approximation, marked FIXME, that leaves each cell's navigation state and the selected series untouched. The keyboard work also needs a way to put a series into a particular cell and to jump to the next key image in the active cell. Opening a series should lay it out sensibly, and these actions should behave consistently.

Today `open_series` sets a 1×1 grid, records `shown_study`, assigns the series to `app.active` and marks the layout as chosen by the user. It ignores how many frames the series has. In `show_study`, the non-Cells branch assigns `layout->series` to every cell, sets `stack_offset = i` and `image_index = i`, and fills in `stacked_series` and `stack_base`. It never clears each cell's `navigated` flag and never updates `selected_series`, even on a user call. The FIXME comment admits this. The upcoming keyboard shortcuts need proper operations to call, so I want to put them here rather than scatter them through the key handling.

I'll factor the stacking into a helper that takes a base index and an `only_free` switch. When that switch is on, cells that are outside the stack and already hold a different series keep what they have. Loading a series over all viewports is then that helper at base 0 with nothing spared, plus resetting `navigated` on every cell and setting `selected_series` when the user asked for it. `show_study`'s stacked branch calls this directly, which replaces the FIXME loop and fixes its missing state in one place. I'm also moving the `!study` early return to the top so the layout lookup no longer needs the ternary. I'm hoisting the clamp of `layout->cells.size()` against `cell_count(app)` into a `std::min` so the loop bound is easier to read.

`open_series` is the behavioural change. If the series has at least one frame, I take a grid from the hanging rules via `grid_for(images)`, apply it, and stack the series across all cells. If it has no frames and its study is already shown, I only drop it into the active cell and keep the current grid. Otherwise it falls back to the old 1×1 behaviour. Putting a series into a specific cell needs the `active` slot exchange. The active cell lives outside `viewports`, so activating cell n has to swap the current active back into its own entry first and then swap n in. Swapping only once would leave the old active state lost in the wrong slot. Activating the already-active index, or one out of range, does nothing. A cell that receives a series this way drops its `stack_offset` and starts at image 0, because it no longer belongs to the stack.

Jumping to the next key image needs `extra::is_key_image`, so this file now includes the extra header. The search starts just after `image_index` and runs up to the active image count, then wraps around from 0. The frame range's first index is the offset that key-image lookup needs. A stacked cell can sit past the last image, so its `image_index` can be ≥ n. The forward scan is guarded by `current < n`, and the wrap stops at `min(current, n)`, so the search never leaves the cell's images. When a key image is found, I set `navigated` and record `last_direction` as +1 if the new index is above the old one and −1 otherwise. With no assigned series, an unknown series or no key image, the jump does nothing.

Elsewhere, the header needs declarations for the new operations. The keyboard file will call them, and it's probably worth checking that nothing relied on `open_series` always leaving a 1×1 grid.

Tests should pin down a few things. Opening a multi-frame series gives the `grid_for` grid, with cell i at image i and every `navigated` flag cleared. Opening a series with no frames while its study is shown keeps the grid and changes only the active cell. Activating a cell exchanges state without losing the previous active cell. The key-image jump moves forward, wraps around, handles an index past the end, and sets `last_direction` correctly.